When a contour is closed by a closing element, the stepped pass run ignores that element. It returns once the pass list is done, or at once when the pass list is empty, and nothing is placed by length. The closing element should place a point a given path length along the element range, moved sideways left of travel by the other value, and give back that point and the direction there. An invalid closing element, or a range that runs past the table, has to stop the run rather than read past the elements. The routine's caller-visible registers must come back unchanged.

Today `RunPassesWithStep` applies the transform chain unless `TransformLate` is set. It returns 0 straight away when `PassList[0]` is 0. Otherwise it adds the depth step to `R1.d7`, runs `RunPassList(kSteppedRun)`, restores `R2` from `command`, takes the step back off and returns the status. `engine.contour.ClosingElement` is never consulted on either path. So a contour that carries a closing element gets no placement by length at all.

I want one small entry point, `LocateClosingPoint`. It returns 0 when `ClosingElement` is negative, meaning there is none, and otherwise calls a new `LocateByLength`. I call it from both exits of `RunPassesWithStep`: the early exit for an empty pass list, and the normal exit. On the normal exit I call it only when the status is not `kStopRun`, so a stopped run stays stopped. Placing it there, after `R2` and `R1.d7` are restored, keeps it to once per stepped run. Putting it inside `RunPassList` would repeat it for every pass, which is not what I want.

`LocateByLength` reads the closing element's flags to choose the length. With flags 1 the length is `R0.d4` and the sideways value is `R0.d5`. With flags 2 the two swap, and the returned direction is turned left. The closing element's own `d5` is subtracted from the sideways value. The routine then walks the elements from `RangeStart` to `RangeEnd` by `RangeStep`, taking lines by their length and arcs by radius times sweep. It leaves the point in `R0.d4`/`d5` and the direction in `R0.d2`/`d3`. Per the header comment, it also leaves the point on the path and its left normal in R1. It will probably borrow `R2`, the range fields and the work pair while stepping, so it must restore all of them before returning.

There are several edge cases. A length past the whole range should land at the end of the last element, not fail. A closing index beyond the table must return `kStopRun`. A range whose end lies past the table, when the length walks that far, must return `kStopRun` and also set `AbortFlag`. A negative closing index means "no closing element" and returns 0. Arcs need their heading taken from the tangent, which for a counter-clockwise arc is the radius vector turned left.

The header also needs declarations for `LocateByLength` and `LocateClosingPoint`, next to the other contour routines.

For tests I build a table with a point at the origin, a line of 10 along X, and a counter-clockwise half circle of R5 about (10, 5). A line back to (0, 10) closes it, followed by a closing element with `d5` = 1. I check these cases:

- On the first line: length 4 and beside 3 give (4, 2) heading +X.
- A quarter way round the arc: the point is at (13, 5) heading +Y.
- On the return line: the offset is 0, giving (6, 10) heading -X.
- Beyond the range: the point is the end at (0, 10).
- Flags 2: the result is (3, 3) with direction (0, 1).

Each case also confirms that `R2.code`, the range and `WorkVectorX` come back unchanged. A second test covers the error paths. Closing index -1 gives 0 and 1000 gives `kStopRun`. A range end of 1000 with a huge length gives `kStopRun` with `AbortFlag` set.